The dialog logic currently learns which drive is selected by reading the drive's label back out of the Win32 tree control, and reads other control texts back from the window too. Selection and drive text should come from the data the dialog itself listed. The UI layer should only display, so the logic stays testable and independent of how the widget stores its text.

Right now Win32TreeView::Text fetches an item's label with TVM_GETITEMW into a fixed 260-wchar buffer and narrows it back to bytes. FlashDialog::ShowSelection uses it, through TreeItemText, to rebuild driveText. It also finds the drive index with ChildPosition over the tree, and Count exposes TreeView_GetCount. So the dialog's state depends on a round trip through the control, with a buffer size and a wide/narrow conversion in between. In the same way, ControlText reads button and label captions back via GetWindowTextW.

I'd rather have FlashDialog keep shownDrives when it fills the tree, and ask the window only for the selection as computer, drive position or nothing. It then indexes its own list, guarding positions at or past shownDrives.size(). With that, Text and Count on the tree view have no callers and can go, along with WindowText. TreeItem and TreeImage move into the tree-view header so it no longer includes the dialog header. Tests should check that selecting a drive yields its scanned description, and that selecting the computer sets driveText to the root text. They should also check that an empty or out-of-range selection leaves driveText empty and logs kNoDriveSelected.